The colour header doubles as a general 3-vector: one geometry generator aliases its vector type to the colour struct and reads positions through .r/.g/.b. It also carries scalar helpers (clamp01, smoothstep, mix) that non-colour tools pull in just for those. Colour should stay purely colour, and geometry and shaping code should have proper x/y/z vectors and helpers that don't depend on it.

Right now Rgb provides dot, length and normalised. Besides the colour struct, this header also hosts clamp01, smoothstep and a float mix. So the mesh code sets Vec3 to Rgb and writes c.r + sx * h.r for an x coordinate. The cloud layer writer includes Rgb.h even though it probably only needs the scalar shaping functions. That coupling is why the header says "or any 3-vector". I'm moving the scalar helpers and a real Vec3 into a separate shaping header. Rgb.h includes it, so painters that call clamp01, smoothstep or mix through Rgb.h still compile. The Rgb overload of mix stays next to Rgb. The vector-only members leave Rgb.

The alternative is to keep the alias and just add x/y/z accessors to Rgb. That would keep colour and geometry tangled, so I'm not doing it. Every .r/.b that means a coordinate in the mesh code has to become .x/.z, and its local alias has to go. I still need to check other callers of dot, length or normalised on Rgb. They should switch to Vec3 or fail at compile time. A check should confirm the generated meshes and cloud layers come out unchanged.